The "Feed Cost" column that the cost calculation writes can disagree with the feed cost the flock metrics report. It reads intakes from the flock grid's text and applies its own per-tonne guess. It ignores the pricing unit the diets declare. The two figures should always match.

Today `CostCalcOK` takes each flock's grid row and reads the intake from the grid column for each diet, up to the clamped `DietCount`. It multiplies each intake by that diet's `ValFeedCost` and divides by 1000 whenever the sum is above the local `CostPerTonneAbove`. The metrics side, `feedCostPerBird`, applies that guess only when `pricingInForce` gives no unit. Otherwise it divides by `kilogramsPerCostUnit`. It also prices imported intakes, not what the grid currently displays, which is probably formatted or converted. So the two paths can give different costs.

I generalise `feedCostPerBird` into a function that takes a bare intake array. I keep the old name as an inline wrapper so metrics callers are unaffected. `CostCalcOK` then fills that array from table column 3 + d for phases 1 to `FeedPhases`, and the shared function limits the loop to the real diet count. That lets me drop the local threshold constant and the diet clamp.

One edge case is diet 1 having no cost, where the shared function returns −1. I clamp that to 0 so the column never shows a negative number. The existing sort test edited grid text, which no longer drives the cost. It must instead set `FlockData[4][1]` to 1.0 and still expect the 0.4 extra cost to follow flock 1 after sorting.